The code in the WavChunks namespace of this file does not follow the layout the rest of the project uses. Namespace contents sit at column zero. The `find` lambda opens its brace on its own line. Some comments and one-line helpers are padded out with extra spaces for alignment. Wrapped string concatenations are hand-aligned. This makes the file stand out, and running the project's formatter over it produces a large, noisy rewrite that buries any real edit. The file should be brought in line with the project style once, on its own, with no change in behaviour, so later changes stay readable.

The file defines the WavChunks namespace. Inside it is an anonymous namespace of helpers: `le32`, `padded`, `bodyBytes`, `placeFormatAndData`, `formatPosition`, `putTag` and `putSize`. After those come the public pieces: `isWave`, `read`, `headerBytes`, `header` and `trailer`. Everything inside `namespace WavChunks` starts at column zero, as if the namespace did not indent. A few spots are also hand-aligned. The `ds64BodyBytes` comment is pushed out to line up with the one above it. `padded`, `putTag` and `putSize` have extra spaces before their bodies to form a column. The `+` continuations in the damage messages line up under the right-hand side of `list.damage =`, and the `&&` in `isWave` lines up under the opening parenthesis.

None of that is wrong, but it is not how the project lays out code. The convention indents namespace contents one level, keeps a lambda's opening brace on the same line as its introducer, uses single spaces rather than alignment padding, and indents wrapped expressions by a fixed step. The mismatch means anyone who formats the file before editing it gets hundreds of lines of churn. I would rather take that churn now, with nothing else mixed in, than have it land inside a change to the RF64 or chunk-reading logic, where a reviewer would have to hunt for the real edit.

So the plan is purely mechanical. I indent both the anonymous namespace and the public functions one level inside `WavChunks`. I pull the lambda brace in `placeFormatAndData` onto the `auto find = [&] (const char* tag)` line. I collapse the alignment padding on the short helpers. I give the wrapped `+` and `&&` lines a plain continuation indent. I could hand-edit only the worst spots, but the point is for the formatter to leave the file alone afterwards, so the whole body has to match.

I have to be careful that nothing moves semantically. The only changes should be whitespace and line breaks. The condition in the loop over `position` stays the same, and so does the `riffLimit` test that chooses RF64. The `0xffffffffu` placeholders, the JUNK reservation sizes and the `jassert` on `headerSize` must all stay as they are, along with every damage message string. The doc comment above `placeFormatAndData` is a small snag. Its first line moves with the indent, but the continuation line "as every reader that streams a file needs them." stays at its current column. Formatters generally do not re-indent the inside of block comments, so it ends up level with the opening line rather than under its text. I will leave it rather than hand-tune a comment the tool will not touch. The out-of-line definitions after the namespace block, such as `WavChunks::isPrintableId`, are already at namespace scope and keep their position.

Nothing else in the project should need to change, since no names, signatures or declarations move. The header that declares `Chunk`, `ChunkList`, `maxChunkBytes` and `maxTotalBytes` is untouched by this. It is still worth checking whether other files in the same module share the old unindented style. They probably want the same treatment, but as separate changes.

For verification, the existing tests around reading and writing chunk lists are what matters. They should pass unchanged, because `read`, `header` and `trailer` must produce byte-identical output for the same inputs. Useful cases are a plain RIFF file, a file large enough to need the RF64 header, and an input whose fmt chunk comes after its data chunk. A quick check that whitespace-insensitive comparison of the two versions shows no token differences would confirm the change is layout only.